The dialog commands `ipgen create` and `ipgen open` fall back to a hard-wired core called "dds_ii" when `--core` is not given. With any other set of plug-ins that is wrong. If the only plug-in present provides a different core, the user still has to name it with `--core`. If several cores are present, the error talks about a "dds_ii" the user never asked for.

When nothing names the core, these commands should take the only core the plug-ins provide. If that is not possible, they should ask the user to choose one with `--core` and list the cores found. Their help and error texts should also become translatable.

Today the file defines `DefaultCore` as "dds_ii". `runCreate` passes it to `DialogCommand::core` as the fallback id. `runOpen` passes the result of the static `PluginRegistry::configurationCoreId` for the `.ipc` file. `core()` loads the plug-ins and takes `--core` if it is set, else that fallback. So a plug-in set without a dds_ii core can never be used by `create` unless the user says `--core`. The failure message then reads no core "dds_ii" among the plug-ins, which points at a core the user never mentioned. The help text for `--core` even advertises dds_ii as the default. The cause is one core's identity baked into a front end that is meant to serve any plug-in.

The registry now knows how to pick a default itself. `defaultCoreId()` gives the only core the plug-ins provide, or an empty string when there are several or none. `configurationCoreId` becomes a member that falls back to that default when the file names no core. Because both need the loaded registry, `core()` can no longer be handed a precomputed id from outside. I change its parameter to the configuration path. `--core` still wins. An empty path means `create` and uses the default core, and a non-empty path means `open` and asks the registry about the file. Plug-ins are loaded before any of this is decided, which is what the member functions need. I drop `DefaultCore` entirely rather than keep it as a last resort, because a silent guess at one vendor's core is exactly the behaviour to remove.

The empty id is the new edge case. With two or more cores and no `--core`, `m_registry.core(id)` on an empty id probably returns nullptr. I expect that, but it still needs a look in the registry. Reporting no core "" would be useless, so when the id is empty the message becomes "choose a core with --core (found: …)". When an id was named but is missing, the old "no core … among the plug-ins" wording stays. If no plug-in loaded at all, the found list reads "none", as before.

While I am touching every message, I make them translatable. `DialogCommand` is a plain class, so it gets `Q_DECLARE_TR_FUNCTIONS(DialogCommand)`, and I include `QCoreApplication` for that macro. The free functions `runCreate` and `runOpen` call `DialogCommand::tr`, so all the strings of both commands land in one translation context. Option names, value names and the literal separator stay untranslated, because users type them or they are not prose. The `--core` help text now says the default is the core the file names, else the only one the plug-ins provide.

The generate command follows the same rules. It uses the member `configurationCoreId` and then `defaultCoreId`, and it reads its temporary output from a folder named after the chosen core instead of dds_ii. Any other caller of the old static `configurationCoreId` has to move to the member form, so I will search the project for it.

Tests should pin down five cases:
- With a single plug-in whose core is not dds_ii, `create --device … --dir …` without `--core` picks that core.
- With two cores and no `--core`, `create` fails with the "choose a core with --core" message listing both ids.
- `open` on an `.ipc` file uses the core the file names.
- An explicit `--core` overrides the file.
- An unknown `--core` still yields the "no core … among the plug-ins" message with the found list.